Both the host's start of a file send and the general input feed keep a copy of the step they hand out so that unrelated inputs can be answered with the same need again. Each does this by hand, so the two can drift. I want one shared behaviour for this, because a stray replayed doing would repeat an action.

Today cisAStartSendFile and cisAFeed each end the same way: they copy the step into machine.pending, clear that copy's doings, and return the original. When cisAFeed later gets an input that answersNeed rejects, it copies machine.pending, clears its doings again, sets wait.restartTimer to 0 and returns it. The second clear is only needed if something stores pending without clearing it. I will put the store-and-clear into one helper that both callers use. It takes the step by value and returns it, so callers can move into it. Then the extra clear in the non-listening branch can go, but only if every write to machine.pending goes through the helper. The personal-side start code and the other start functions still need a look for direct assignments.

A test should feed a step that carries doings, then an input the need does not listen for. It should check that the reply has the same need, no doings, and a restartTimer of 0.

While I am in these files, I am removing the endTransfer wrapper, which only forwards to endPersonal. I am also renaming pendingData to firstData, so the name "pending" belongs to the stored step alone.